Today tamrix-sweep can only compare reports taken at separate times. That makes it hard to tell a real regression from drift, and compare flags any drop past the threshold even with one run a side. I want an "ab" command that alternates runs of two builds into reports that can be paired. I also want compare to leave undecided figures unknown, pass them by default, and fail them when asked to be strict, with a way to choose what the gate checks.

The options header has CompareOptions holding only older, newer, threshold and markdown. TCommand has Sweep, Compare and Servers. So compare cannot be told which figures gate the exit status, and it cannot treat an undecided figure as a failure. I add a vector of gate words, where empty means compare keeps its default, and a strict flag. I add Ab as a fourth TCommand, since a new command fits better than stretching "sweep". CommandOf and ParseCompareOptions need teaching the new word and flags, and their definitions still need a look. The report side already gains per-run side and start time, plus an interleaved id and side, for the ab runs to fill.

The tests should pin down a few things. A 20% drop with one run a side comes out unknown. It shows in the cell's row and under the table. It passes the gate by default and fails with --strict. An unknown gate word should probably be rejected.